Loading a map can hang, and it can lose or damage textures. When a named pipe, a link to one, or a socket sits under a texture's name in the TEXTURES folder, the load opens it for reading and waits forever. Textures whose names are not plain are dropped, so saving the map again loses their bytes. A map cut by another program during the load can leave partly written texture files. The load should never wait on anything in the folder and should keep every texture under a usable name. It should write only textures it read whole, and each image should come from the map's own bytes.

Today ExtractTextures calls MakeTextureFolder and then walks the map's entries. A name that fails MapNameIsPlain gets an empty path. For every other name, ExtractTextures reads the bytes with MapFileReadTexture, and PlaceTexture walks the numbered names through TextureTargetFor. For each candidate name it calls folder_entries_named, notes every entry found with file_stamp, and compares candidates through ReadFileBytes. That function opens through FileOpenChecked with FILE_INPUT and hashes the file a piece at a time. RebuildTextureList then calls image_load on each path, so every texture file is read from disk a second time.

The hang comes from ReadFileBytes. Anything whose stamp shows a length goes into `unread`, and a pipe shows 0. A 0-byte texture therefore opens the pipe for reading, and with no writer that open never returns. The per-name listing costs something too: every numbered candidate is looked up again, by a path that is resolved again each time. The plan is to list the folder once per load with folder_list, key each entry by its name in capitals, and address files by host path, path_resolve("TEXTURES") plus "/" plus the entry as listed. Every look at an entry goes through file_match, which opens an entry once, notes anything that is not a regular file without reading it, and reads only an entry of exactly the texture's length. Entries under a name go into a new `unseen` list and are looked at lazily. Non-regular ones drop out as in use. Regular ones of another length wait in `unread` by length. Those read go into `read` by length and digest. When a match is found partway through, the entries not yet looked at go back to `unseen`, so nothing is opened that does not need to be. A file found in `read` is still compared whole, because it may have changed since it was read.

ChainFilePath used to compare two path_resolve results. I now decide it from the listing. The texture's own spelling leads to the file if it is the exact entry. Failing that, when the exact spelling is absent but the name stands in other case, it leads if the first entry of that name in sorted order is the file. Writing goes through file_write_new_at on the host path. NEW_FILE_IN_USE no longer just bumps `next`: I record the entry with NoteEntry and loop again, so the entry is looked at like any other and may even turn out to hold the bytes. A successful create is also recorded, in the listing and in `read`.

Non-plain names should keep their textures, so each name goes through MapTextureFileName to get a file name a folder can hold. Empty slots, checked with MapEntryIsEmptySlot, stay empty so the map saves back as it was. MapFileReadTexture now reports whether it read every byte. A texture cut short is then neither written nor decoded, and a cut inside the first texture leaves none written. I decode each image with image_load_bytes from the bytes in hand rather than reading the file back, so the picture matches what was placed. For that the whole TextureEntry list comes back from LoadTextures. FreeOldTextures now runs before the load, so the new images count against the budget alone.

To test a cut between the checked open and the rest of the load, I split LoadMap so that LoadMapFromOpenFile takes the open file and layout. The `kFilePiece` and ContentHash helpers leave this file, since hashing now lives in bytes_digest. The file_open_checked include goes too.

Tests should cover three cases under a 0-byte texture's name: a fifo, a link to a fifo and a socket. Each load must finish in time, the texture must land at "EMPTY 1.PNG", and the special entries must be left untouched. Other tests should cut the map inside the second texture, just after the first texture and inside the first, and check that only whole textures exist with one report. Non-plain names must come back byte for byte with their cells after a save.